Two gaps in the tariff schedule page. After a successful write to the meter, nothing tells the user that the passive calendar or the special days were written. Worse, if the user edits the passive calendar or special days and then drops the link to the meter without writing, the page closes and the edits are lost with no warning. Wanted: a short confirmation naming what was written, and, when the link goes down with unwritten edits, a question offering to save them to a file so the work is not lost.

Today `setResult` on the complete tariff page hands every result straight to `editor->setCurrentSchedule`. The page has no record of what the meter holds, so it cannot tell an edited calendar from a freshly read one. When the connect action drops the link, the tabs close and whatever was typed goes with them. A write that succeeds is also silent: the whole-program test even asserts that no message box appears after `KRWriteAction` runs.

I keep the last schedule read from the meter as `meterSchedule` and compare the editor's current schedule against it with `sameForMeter`. The passive calendar, including its activation date, and the special days are compared separately. `hasUnwrittenEdits` reports each part, so `offerToSaveEdits` saves only the page that changed, through the existing save on the passive page or the special-days page. I considered warning on every tab close, or saving silently. A question on disconnect is narrower and leaves the choice with the user, so I ask it, with Yes as the default button. Where the disconnect path calls `offerToSaveEdits` before the tabs go away still needs a look at the main window and tab-widget code.

One case matters: a write the meter refuses. Then the result has a `writeMask` but `written` is false. If I overwrote the editor with the read-back, the user's only copy would be lost. So in that case only the active calendar, which nobody edits, follows the meter, and `meterSchedule` stays as it was. A successful write updates `meterSchedule` and calls `tellWritten`, which joins one line per bit of the mask: passive written, activated, special days written. With no edits, `offerToSaveEdits` returns without asking anything.

In the whole-program tariff test, `editWriteAndFiles` changes. Instead of expecting no boxes after the write, it waits for exactly the text "Пассивное расписание записано в счетчик.\nОсобые дни записаны в счетчик." and then clears the list so the later file checks still expect silence. The box is created with `new` and is probably shown without blocking, so I use `QTRY_COMPARE` rather than an immediate check.

A new slot, `disconnectOffersToSaveEdits`, starts on the fw916 fixture, opens "Тарифное расписание" and waits for the read. It first checks there are no unwritten edits. It then types "Осень" into the passive page's name field and checks the page reports edits. It queues a file path through `Dialogs`, answers Yes, and triggers `KRConnectAction`. It pins down five things: the tabs reach zero, exactly one box appears, that box starts with "Связь со счетчиком прервана", the file exists, and the saved file contains `<ScheduleName>Осень</ScheduleName>`. That proves the edit survives the disconnect and nothing else is shown.